The test for information links checks the "Ustawienia – Własne nazwy pól" link by reading the last script text emitted, expecting a particular quoted string. That ties the test to a script detail. It should instead confirm that activating the link runs the user field names action.

Right now the test clears Skrypt(), activates the "Ustawienia – Własne nazwy pól" link, and checks that Skrypt().OstatniTekst() ends with "\"Własne nazwy pól i inne\"". That only proves some script line was written with that suffix. It does not prove the link reached the action it is meant to trigger, and it breaks whenever the action's script wording changes. The other links in this test are checked through their visible effect, such as AktualnyPlakat not being null, so this one stands out.

I'd rather hook the action directly. I register a lambda in HakiAkcjiKadr() under "AkcjaKadryWlasnePola" that sets a local flag. Then I activate the link with "#" and expect the flag to be true, with a message saying the link runs the user field names action. The Skrypt().Wyczysc() call isn't needed any more. I still need to check that HakiAkcjiKadr() exists and that the action looks up that exact key. The hook may also need removing after the test so it doesn't leak into later tests.